The main comparison window (TVerCmp) makes every widget and action it owns public: buttons, labels, the two views, menus, navigation and file-opening helpers. Any code, and the test suites in particular, reaches straight into it with w->bCompareTexts, w->WB1 and the like. Nothing marks which parts are the window's real interface (Mode(), SidePanel()) and which are internal layout. That makes refactoring the window risky. The internals should be closed to ordinary code. The tests should keep checking exactly the same widgets and behaviour, with no change to what they assert.

Today the window tests treat TVerCmp as an open struct. This file's helpers ClickNewComparison and CompareByClick click w.bCompareTexts directly. The side-panel test reads w->WBInfo and w->PanLeft. The popup-menu test walks w->PopMenuText and w->acTextPrint. The toolbar test polls w->LVersions and w->bCompareTexts from a timer. The typing test focuses w->WB1 and reads its InnerText. The same pattern runs through the other suites: OpenFiles, Navigation, LCurDiffTag, Links, Zoom, CurrentView and more. The only members used as real interface are Mode(), SidePanel() and the QWidget basics like width() and activateWindow().

The need is to pull those widgets out of the public surface of TVerCmp, probably into an internal form object that the window holds. Once they stop being public members, every w->X and w.X in the tests stops compiling. So the tests need one sanctioned way in.

I see three options. A public getter per widget would add dozens of accessors that exist only for tests and would reopen the class in another form. Befriending each gtest TEST through FRIEND_TEST would need a declaration per test name in the window header, which scales badly and couples the header to test names. A single test-side accessor, UI(w), returning the internal widget set is the cheapest option. It keeps each test line readable and leaves the production interface narrow. It also makes every reach into internals visible at the call site. Where and how UI is declared, and how it gains access, still needs a careful look so it stays a test-only path.

UI has to accept both forms the tests use: a TVerCmp& in helpers like CompareByClick and ExpectEntryState, and the std::unique_ptr<TVerCmp> that ShowMainWindow returns. Probably that means an overload or a template taking either. It must return a reference, not a copy, so that widget pointers read through it are the live ones. Lambdas passed to WaitFor and connected to QTimer capture w by reference, and those that reach internals call UI(w) each time they fire. That is fine as long as the accessor is cheap and the window outlives them, as it already does. Calls that are public interface stay as they are: w->Mode(), w->SidePanel()->ShowButton(), w->width(), w->activateWindow(). I should not wrap those in UI, so the line between interface and internals stays honest.

Beyond this file, every test suite that touches the window needs the same rewrite: file opening, the main-window entry-state checks, keys and links, and any others. Test utilities like SetBody and MenuItemText only receive widget pointers, so they should be unaffected. The production side has to move the members and update the window's own code to reach them through the form.

The behaviour under test must not shift at all. The strings checked stay identical, for example "Тексты сравниваются…", "Печать... Ctrl+P" and "Изменений: 0". So do the geometry checks, such as WBInfo at TSidePanel::kDefaultWidth and PanLeft wider than width() - 30, and the timeouts. The real pin is the compiler. After the change, any leftover direct access to a moved member fails to build. The unchanged assertions then confirm the widgets reached through UI(w) are the same ones the window shows and drives.